A player who uses the keyboard and a screen reader in the solitaire game has no way to ask for help. A sighted player can see where a move might go, but the assist layer gives no guidance at all about the next move of a winning line. We want a key that names the next winning move, moves the focus ring to the card or place to tap, and lets Enter (or Shift+Enter for a double tap) make it. Repeating this should win the game. When no winning line is known, the player should hear that plainly.

Today the assist layer's OnKey handles focus movement, listing and the tap keys, but nothing there knows about a solver. The tests in this file cover playing a game to a win by keys and checking that key play matches tap play. Nothing asks what move to make next, and the assist layer has no place to hold a pending hint or to point the focus at it. So the need is new behaviour, not a fix. I add an H key, plus an entry point the web page's solver worker can call with a move or with none.

The layer itself should not search for a winning line. Searching may be slow, and the page already has a solver worker. So CAssist takes the next move from outside. ShowHint accepts an optional CMove, and SetLineFinder installs a callback that the H key calls with the board. Without a finder, H returns false so the host keeps the key. The tests install a CLineFinder closure so the key has a finder to call. ShowHint with no move ends the current hint, clears the mark and says "No winning line is known from here". With a move, it starts a CHint on the board and names the move with CBoardSpeech::Move. It returns false if the board cannot make that move, which is why recycling the waste while the stock is full must be refused.

A move such as a run to a column is two gestures, so the hint has to follow the board as it changes. Observe calls FollowHint after Settle. FollowHint asks the hint for its current gesture, finds the place under that point, and stores a mark of the rect plus whether it is a double tap. The focus jumps there only when the mark changes. That way the player can arrow away without being pulled back on every observation. Pressing H again resets the mark first, so the focus returns even to the same place. When a menu or question covers the board, or the gesture is gone, the mark is simply cleared.

The page side needs the H key accepted in the range check, a hint entry point taking a move code (-1 for none), and a separate notice to the page when the mark changes. The desktop scripted test should check that the ring lands on the first hinted card.

The tests should pin down three things. First, on the first won deal, pressing H whenever no mark shows and Enter or Shift+Enter on the mark otherwise reaches "Winner". It should take exactly one H per move of the solver's line, and the first move should be spoken. This shows the line is followed through its later gestures without asking again. The ring should equal the mark's rect at every Enter. I add a cap of 2000 keys so a failure stops the test instead of looping. Second, after H, Up moves the focus off the hinted place while the mark stays, and H brings the focus back to the same FocusKey. Third, with no finder, an impossible move is refused and leaves no mark, an empty move is spoken and leaves no mark, and H is not handled.

One edge case still needs a look: what happens when the player makes a different move than the hinted one. Probably CHint::Now then returns nothing and the mark clears. I should confirm that in CHint.